The main window decides several things that can only be checked by running the full Qt program: which registry values it reads at first showing and writes back at close, how a close works while a link operation is still running, and which listeners it registers on the bus for the other windows. The connection sequence was already moved into plain, testable logic, but these three still sit in the form among widget code. I want them in the same testable shape, covered by unit tests, with the window's behaviour for the operator unchanged.

Today the form does all of this itself. Its source file has small helpers, readString, readBool, readInt and their write counterparts, that build a path from RegistryKey plus section and name and go through platform::settingsStore(). The header keeps the values it does not own in a kept_ struct (data log file, LCD docked flag, LCD left and top defaulting to 100) and in a five-entry systemFiles_ array for the diagnostics window's file names. The close state is three flags: closeSequenceDone_, inCloseQuery_ and closeAfterOperation_. FollowLinkOperation enables Disconnect and Reset while no TLinkOperation is running, and if a close was asked for during an operation it queues close() once the operation is free. wireListeners wires the listeners inline, leaving out those of windows that are not part of the program yet.

None of this depends on Qt, but because it lives in a QMainWindow none of it can be tested. TConnectionSequence already shows the pattern: a plain class holds the state and decisions, the form implements a view interface and keeps the old method names as forwarders. I will do the same here rather than only moving the registry helpers into a free-function file. That would leave the close and the listener table untestable, and those are where the tricky ordering lives.

So the form will also privately inherit a main-window view interface. It will implement askExitDuringOperation, StopTimers, CloseLogFiles, CloseSequenceDone, EnableLinkCommands and CloseLater, and SaveWindowSettings becomes an override. FormCloseQuery, FollowLinkOperation and closeSequenceDone forward to the logic, and a logic() accessor lets the wiring code reach it. The three close flags and kept_/systemFiles_ leave the header. The registry key moves to a shared core registry-values header, so RegistryKey takes its value from registry::UserInterfaceKey.data(). That only works in a constexpr char pointer if that constant is a null-terminated literal view; I need to check that.

Member order matters. The logic holds a reference to sequence_ and registers listener rows that involve the sequence's handlers. So logic_ must be declared after sequence_. It is then destroyed first, and its rows leave the bus before the sequence goes. I'll note that next to the member.

The edge cases are in the registry reading and must match what the form does now. Values are trimmed. A bool accepts "true"/"false" in any case, or an integer where non-zero means true. An int must parse completely with from_chars, so "12px", "1.5", "0x10", "+5", an empty or blank value and an out-of-range number all give the default. The LCD place keeps its 100,100 default, and I want left and top clamped so they are never negative, since a window placed off-screen cannot be reached. The data log page's place is written only when there is one. For the close, asking to exit during an operation must defer the close until the operation ends. The close sequence must run once even if the query re-enters. Windows that are not there yet get empty listener slots.

The tests should pin down the table of stored texts against the bool and int readings, a load/save round trip through the platform fixture's settings store, and the close during a running operation closing only after it finishes. They should also check that the link commands re-enable, that closeSequenceDone is set exactly once, and that wiring a table with empty procs registers only the present listeners and removes them again on destruction.